When a freshly downloaded model set does not open, it is deleted right away. The later load-failure size diagnosis then has nothing staged to compare against the published sizes, so it falls back to the old folder. I want the failed set kept only long enough for that diagnosis, then removed. It must never be moved into place.

In stageAndReplace, when a download finished but the set does not open (and the error is not a cancellation), the code logs that the set is discarded and calls ModelCache::discardStaging right away. logLoadFailureSizeDiagnosis later checks whether staged is a directory. If it is, it compares that against the published sizes; if not, it uses repoFolder. Because the staged set is already gone at that point, the diagnosis probably looks at the old set instead of the one that actually failed.

My plan is to mark the set instead of deleting it. I will put an empty marker file inside its staging root. If creating the marker fails, I fall back to discarding the set at once, so it can never be mistaken for a resumable download. The diagnosis runs undersizedFiles first and then discards a marked set. settleInterruptedReplacement also discards a marked set before it checks for a download record, so a set that carries its record still never goes in place after a crash.

Tests should pin down three things. The diagnosis must see the staged sizes. The set must be gone after the diagnosis. A marked set that has a record must be discarded, not placed, by settleInterruptedReplacement.